Scheme names, cell texts and blob lookups in the scheme list are narrowed from the server's wide strings in the system's ANSI code page, not the database's. When the database keeps names in a code page other than the system's (Big5 against GB2312, for example), characters are lost or garbled. Names then show wrong in the dialog, and keys built from them can miss their rows. The list should use the database's code page for every such conversion.

Today the scheme list turns wide names into bytes with os::AnsiCodePage() in StoredNames. It fills fetchedUpTo_ with os::AnsiToUtf8, and CellText falls back to cell->ToAnsi(). All of these follow the system locale. The comment on storedName even says the name is "in the dialog's code page", but FromDatabase expects bytes as the database keeps them. A Big5 database read on a GB2312 system therefore loses characters before any conversion runs, and Blobs builds its key from those broken stored names. I want the list to carry the database's code page, given at construction with 936 as the default, since that matches the existing interface default. StoredNames will narrow in that code page. fetchedUpTo_ will go through os::ToUtf8 with it. CellText will narrow wide cells explicitly and keep ToAnsi for everything else. BlobsByKey is static, so it needs the code page as a parameter instead of reading a member.

I prefer one fixed code page per list over calling the conversion callback for each name, because the joined single pass in StoredNames is there to keep conversion cheap. The NUL-split fallback must use the same code page. The same mix-up probably exists wherever server texts get ToAnsi'd: settings, report server errors, message catalogue texts. Those need matching changes so raw database bytes reach fromDatabase. A test should feed Big5-only characters on a list built with code page 950 and check storedName, Text and the blob key round-trip.